The graph read builds its search context by hand, copying field by field what the common search setup does, minus the transposition table. The copy is easy to let drift: whenever the shared setup changes shape, as it is doing now for the hint reader, the graph read has to be updated separately or quietly diverges. Graph reads should be set up exactly like every other search, still without any table, so they never share anything with the other searches.

Right now `ownContext` takes `empties`, `depth` and `shouldStop` and fills a `SearchContext` itself. It sets the simple routine's evaluator, the solver, hash and order depths from the `...DepthFor` helpers, `refreshDepth` as half the empties, `clearAllowed` 0, `bestMove` -1, a start time, and a null `table`. That is a mirror of `prepareSearch`, kept apart only so that no table is attached. `prepareSearch` is now taking a shorter form: context, evaluator, stop function, progress, depth and a table pointer. The hint reader passes a thread-local `SearchTable` through it. So the graph read can call the same function with a null table instead of keeping its own copy, and `ownContext` no longer needs `empties`. `readGraphPosition` still computes `empties`, because it uses that count to choose the depth.

I should not keep the hand copy and simply update it. It would drift again the next time the setup changes. I still need to check that `prepareSearch` accepts a null table and that the search then skips hashing rather than dereferencing it. I also need to confirm that the empties-dependent values it used to receive, `refreshDepth` and the solver, hash and order depths, are still derived equivalently somewhere. A test should pin down two things: graph readings give the same values as before for an exact-endgame position and for a midgame position, and a graph read running beside a computer move or hint never touches their table.